The AVX-512 writer of full text-dump lines speeds up only UTF-8. A dump in UTF-16LE or UTF-16BE always goes through the portable renderer, even on processors that run the vector code. The benchmarks show the vector path for UTF-8 alone. UTF-16 text, especially little-endian, is common in the binaries people inspect, so large dumps in those encodings are slower than they need to be. I want the vector writer to handle both UTF-16 byte orders as well as UTF-8. Its output must stay identical to the portable writer's.

Today WriteTextDumpLines sends lines to VECTOR_UTF8_LINES only when the code is DUMP_CODE_VECTOR and the encoding is UTF-8. Everything else goes to WriteBatchedTextLines with the portable RenderText. The AVX-512 file has one entry point, WriteAvx512Utf8Lines. It builds the place indexes and two-byte width tables and renders each line with RenderUtf8Text.

I'd rather not add a second VectorVariant and a second dispatch branch for UTF-16. Instead I'll widen the single variant into a text-lines writer, VECTOR_TEXT_LINES, backed by WriteAvx512TextLines. It checks table.encoding. If the encoding is not UTF-8, it runs the same WriteBatchedTextLines loop with a per-line renderer for UTF-16 that lives in its own source file. Keeping one variant means TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter still describe one writer with one processor requirement, PROCESSOR_AVX512_VBMI2. The caller decides which encodings get there, through a small predicate covering UTF-8 and both UTF-16 orders. Because that predicate guards entry, the non-UTF-8 branch only ever sees UTF-16. The UTF-8-only setup of indexes and twoBytes now happens only on the UTF-8 path, which skips work the UTF-16 renderer doesn't need. The build without AVX-512 keeps a null code pointer under the new name. The header comments need updating to say UTF-8 and UTF-16.

The UTF-16 renderer probably reads the BMP quarter-width table with 4-byte loads, so that table needs three bytes of slack past its end. Tests should compare vector and portable output byte for byte for both byte orders. They should cover surrogate pairs split across lines through `continued`, lone surrogates, and the last BMP code points. The benchmarks should register the vector writer's Random case for each of the three encodings.